The special-rights window no longer builds its own department and post drop-down buttons and shows or hides them itself. The grid now opens, moves and closes those buttons as cell editors. The window's tests still check the buttons' visibility as plain widgets and call the form's scroll handler directly. They therefore no longer check what a user would see, and they may break or pass for the wrong reason. The tests should ask the grid whether a named editor is open over the current cell, and they should scroll the way a user does.

Right now the special-rights tests read `f.w->Command5->isHidden()` and `f.w->Command6->isHidden()` to decide whether the department or post drop-down button is up. To test hiding on scroll, `scrollHidesDropDowns` calls `f.w->MSFlexGrid1_Scroll()` itself. That fit the old form, which made its own `QToolButton`s through a small `dropDownButton` helper, hid them at creation and toggled them from its handlers. The form now comes from `setupUi`, and that helper and the `QToolButton` and `QScrollBar` includes are gone. Showing an editor is the grid's job now. The new `FlexGrid` tests say so directly: editors close when the cell moves, follow the view while it scrolls, close when the user scrolls, go away with their row, and appear only where the column allows editing.

With that change, a button's own hidden flag no longer answers the question the tests care about. The button probably still exists as a widget, but the grid decides whether it is placed over the current cell, so reading `isHidden()` on it would be testing a detail the form no longer owns. Calling `MSFlexGrid1_Scroll` by hand is also wrong now. If the form still has that slot, calling it skips the grid's own scroll handling, which is exactly the path that closes the editor.

I'll use the shared support helpers the category-window tests already rely on: include `support/grid_editors.h`, check `editorShown(f.w->MSFlexGrid1, "Command5")` and the same for `Command6`, and use `scrollByUser(f.w->MSFlexGrid1)` in place of the direct slot call. I'm not adding a form-specific accessor or a per-window query. The grid is the one place that knows which editor is open, and one helper keyed by object name serves every window built on it. The `Command5_Click` and `Command6_Click` calls stay as they are, because they stand for the button press and not for visibility.

Each assertion keeps its old meaning with the sense flipped, since "is hidden" becomes "not shown". In `newTypeMode` no department editor is up before a type is chosen. After a department cell is picked, `Command5` is shown and `Command6` is not, and clicking the post cell swaps them. In `scrollHidesDropDowns`, a user scroll has to close both the department editor and the tree pop-up, and clicking the identifier column must open neither editor. In `movingToAnotherCellHidesDropDowns`, pressing Down must close the editor and the tree. Clicking a post cell opens `Command6`, and `Command2_Click` puts `Command5` over the new last row. `postDropDownWithoutDepartment` still expects the department editor back once the warning is given.

The deletion case deserves care. `deleteRow` used to compare `Command6->isHidden()` against `answer == Answer::Yes`. The same relation now reads `!editorShown(..., "Command6")`. On a yes the row goes away and the editor must go with it, and on a no the editor stays over the cell. The grid's own tests cover an editor leaving with its row, and this check ties that behaviour to the form.

The tree and list pop-ups (`TreeView1`, `List1`) are not grid editors, so I keep reading their `isHidden()` as before. Other windows that float controls over a grid probably need the same rewrite, as the category-window tests already show, and I should look through the rest of the test suite for direct visibility checks on editor buttons.